In the probe-forming beam window, clicking "Open STEM" on the beam-radius panel only shows "The STEM panel is not available yet." No STEM panel ever exists, so there is nowhere to set the scan area or the detector radii. The STEM panel should come with the beam window. "Open STEM" should bring it up, and so should showing the beam window again. It should appear at the top-left of the main view with the stored scan area and detector radii. When the beam window goes away, the panel should close with it.

Today `CBeamDiaView` has a `QPointer<QWidget> m_stemDlg` and a `StemPanelLink* m_stemLink`, but nothing ever sets them. `StemPanel()` returns `m_stemDlg.data()`, which is always null. `Open_Stem_Panel()` returns `m_stemLink != nullptr`, which is always false, so the beam panel falls back to its "not available yet" message. `ShowAgain` already loops over `m_stemDlg` to restore it from minimized, but that pointer is empty. The slots and the checks for the panel are in place; only the panel itself is missing.

I plan to create the `CSTEMdlg` in the constructor, parented to the main view's window like `m_beamDlg`, and point `m_stemLink` at it. I'll keep `m_stemDlg` as a `QPointer<QWidget>` and reach the concrete type through a small `StemDialog()` helper with a `dynamic_cast`. That way the header needs only a forward declaration, and a panel that has already been destroyed yields null. Creating the object is separate from opening its window. `Open_Stem_Dialog()` opens the window only if it is not already up, then moves it to the top-left of the main view. `StemPanel()` reports the panel only once `HasWindow()` is true, so callers never see a panel that exists but was never opened. `Open_Stem_Panel()` and `ShowAgain` both call the opener. The header comment that says STEM runs are refused until the panel exists also needs rewriting.

Teardown order matters. In the destructor I'll clear `m_stemLink` before touching the panel, so nothing reaches the panel through the link while it is being destroyed. Then I'll call the panel's `OnDestroy()` so it can store its state, and then delete it. The `QPointer` covers the case where the panel has already gone.

The STEM panel writes its scan area into the current structure file. So the beam-panel test fixture should copy that file into its temporary run directory and point `crystalFolder` there, leaving the shipped file untouched. The test should then confirm that clicking "Open STEM" produces no message and that `StemPanel()` is non-null afterwards.